The logic that turns a writer's overflow into the caller's TooLong report, including the off-by-one because entry 0 is "/version", is written out twice in this file: once inline in the fast pack-bytes path and once in a helper further down. One shared place should compute the report for both paths, so the entry-numbering rule cannot drift between them.

Today packBytes builds a PropertyBagWriter, writes the pack, and then fills *tooLong inline. If out.failed() it reports overflow().entry - 1 together with inName, otherwise an empty TooLong. The same expression, with the same comment about "/version" being entry 0, also lives in reportTooLong, which sits after packWriter near the end of the anonymous namespace. packBytes comes earlier in the file, so it cannot call that helper, and that ordering is probably why the logic was copied. I want packBytes to call reportTooLong so the subtraction exists once.

The smallest fix is to move reportTooLong up, just above packBytes and after writePack, and delete the later definition. That beats a forward declaration, which would leave the helper far from its first caller. The body stays as it is: a null tooLong is still ignored, and a writer that did not fail still gives a default TooLong. Any later caller of reportTooLong, probably on the model-based path through packWriter, still sees the definition because it now comes earlier. I'll check that no other code depends on where the helper sits. A test should check that an over-long item name or text reports the item index, not the writer entry index, with the right inName flag, and that passing a null pointer is fine.